When a date-time picker sits inside a grid, the grid's OnKeyDown handler sees the key first. If that handler frees the picker, for example by ending the edit, the picker goes on processing the key. This touches freed memory. Instead, the key should end quietly and the form should keep accepting input.

In HostGridKey, the picker calls grid->OnKeyDown() when the handler is assigned and either the picker is the active control or the key is neither VK_RETURN nor VK_TAB. After that call it goes straight on. It checks Key == 0, handles VK_F2 with FinishTyping(), and then deals with digits, arrow keys and other keys, all of which touch this. The grid's handler can delete the grid, and the picker along with it. When that happens, every later step reads freed state. I'll wrap the call in a TControlWatch on this. If watch.Gone() is true afterwards, I return true at once, so no later code runs. Checking Key == 0 doesn't help, because the handler may leave Key untouched.

A test should loop over VK_F2, a digit, VK_UP and a letter. For each key it creates a fresh picker whose grid handler deletes it, then sends the key. It should check that the handler ran and that another picker on the form still steps its date on VK_UP.